Generating a report is slow because of the step that substitutes localized labels into the report HTML. Today it searches and rewrites the whole text once for every table entry. For a report of about a hundred kilobytes with a long token table, that cost is noticeable. The substitution should take a fraction of the time, and the result must stay exactly the same, character for character, for every report and every decimal separator.

Right now Localize walks the token table row by row. For each row it builds the key "$#" plus the label, asks html.contains(key), and if the key is there calls html.replace with Replacement(token, decimalSeparator). So every row costs at least one full scan of the text, and the rows that match also cost a rewrite. The work grows with table size times report size. What I want is a single pass over the text. I find each "$#", try the rows in table order against what follows it, and let the first match win. That gives the same output as the row-by-row replacement as long as no label contains "$#". Then no replacement can create or hide a key that a later row would have seen, and matches never overlap. I'll note that assumption in a comment.

I considered building a hash of labels, but that only handles exact keys. The old behaviour is prefix-by-table-order, where an earlier, shorter label can win. A linear startsWith over the rows keeps that behaviour. Replacement may be costly, so I cache its result per row, computed the first time the row is used. If nothing matches at a "$#", I copy the two characters and carry on after them. That keeps a following "$#" reachable, as before. The output is built in a fresh QString, reserved to the input size, from QStringView slices. A test should cover these cases: earlier-row precedence when one label is a prefix of another; repeated tokens; an unknown "$#"; a trailing "$#"; adjacent tokens; and a case where the separator affects the value.